The command-line front end reports rows it will leave out of the analysis (missing values, overflow, rounding, a group with no spread). To do that it reaches into the library's internal headers and calls the internal row classifier directly. A host program using only the public C API cannot do the same. The public API should let any host screen a single row exactly as the analysis will, and learn the group concerned, before running. The front end should then depend only on public headers.

Today the front end includes "analysis/analyse.h" and calls analysis::classify_row with the row's values, the pooled flag, the group count, the total count, the sizes, and scratch space for means and variances. It gets back a status and the group concerned. Nothing in the public headers offers this. Another host would have to copy the classification and would drift from what kestrumr_analyse actually does. The status codes, KESTRUMR_ROW_OK through KESTRUMR_ROW_NO_SPREAD, are already public through kestrumr_analysis_row_status. A thin public wrapper over classify_row therefore fits better than a second implementation.

The wrapper validates in the style of kestrumr_analyse. It rejects null x, nobs or status, ngrp below 1, pooled other than 0 or 1, any group smaller than 2, and sizes that do not sum to ntot. In each of these cases it returns KESTRUMR_ERR_ARGUMENT and leaves status untouched. I sum the sizes in 64-bit so they cannot overflow. A NaN anywhere gives KESTRUMR_ROW_MISSING with group -1, and ybar and s2 are not written. Otherwise it calls classify_row. If the caller passes null ybar or s2, I allocate scratch, catch bad_alloc and return KESTRUMR_ERR_MEMORY. The group output is optional.

The front end's row_trouble then calls the new function, and its comments stop pointing at internals. Those comments mention analysis::pool_chains and analysis/rows.h. A test should check, across clean, missing, no-spread, overflow and pooled rows, that the screen's status and group match what kestrumr_analysis_row_status reports after a real run. It should also check the argument errors, including that status stays untouched, and that null optional outputs work.